The dialog tests for the spool form (Frm_Rocchetto) each carry their own copy of the same fixture plumbing. That plumbing holds the data module, the form, the fake message sink and the leak/dialog watchdog, and it has to be created and torn down in a set order. It also includes the dance of activating the window and waiting for it before looking up a child widget. This test should use the shared dialog-test fixture that the other form tests use, so setup and teardown stay consistent and the duplicated boilerplate goes away.

Right now TestFrmRocchetto owns four unique_ptr members: d, f, msg and guardia. In init it builds a FakeMessaggiUi and a Sorveglianza. In cleanup it resets f first, then calls guardia->Verifica(), then drops guardia and msg. Apri constructs the form from *d and shows it. The focus-related test activates the window, waits with qWaitForWindowActive, and then does findChild<CampoNumerico*>. All of this is generic to any dialog test, and the shared ProvaDialogo template probably already provides it as Inizia, Finisci, Mostra and Figlio.

I'll inherit from ProvaDialogo<Frm_Rocchetto> next to QObject, keeping QObject first so moc is happy. I'll drop the member declarations, since the base probably supplies d, f and msg under the same names; ui() and the existing test bodies keep compiling if it does. init calls Inizia() and then Dati(), and cleanup calls Finisci(). I still need to check that Finisci keeps the order of resetting the form before running the watchdog check, or the verification could report the live dialog. I also need to check that Inizia creates d before Dati writes into it, because nothing in this file allocates d. Apri becomes Mostra(). The child lookup goes through Figlio, which presumably handles window activation itself, so the explicit wait goes away. The existing data-driven tests, including the one that checks validation messages on focus loss, should pass unchanged. That is the real check that the fixture behaves the same.